Text that should sit on a fixed character grid, such as terminal-style or fixed-pitch views, does not line up on the Qt canvas. The canvas can only report one text extent and draw text at the font's own advances, so characters drift away from their columns whenever the font's advance differs from the grid cell. Callers also get no line leading or average character width from Qt. The Qt canvas should report real font metrics and draw each character in its own grid cell, so grid layouts look the same as on other platforms.

Today QtCanvas offers only TextExtent, which gives the horizontal advance and height of a string, and TextOut, which draws at the font's natural advances inside a save/restore of the painter. The Canvas base is getting two virtuals. GetTextMetrics defaults to the extent of "x" with no leading. TextOutCells defaults to one TextOut per character whenever the total width does not equal cellWidth times the length. Those defaults work on Qt, but they throw away information Qt already has, and one draw call per character is slow and breaks shaping.

For metrics I take QFontMetrics on the canvas's device. Height comes from metrics.height(). Leading is clamped to at least 0, because Qt can report a negative leading and the struct describes extra room between lines. Average width is clamped to at least 1, so a caller that uses it as a cell size never gets zero. For cell drawing I measure the average advance with QFontMetricsF, which keeps fractional widths. I then set absolute letter spacing to cellWidth minus that average, which stretches or squeezes the whole run in a single drawText. When the brush is not Clear, I fill the cell rectangle behind the text first. The text goes at x, y plus the ascent, so y stays the top of the cell, as in TextOut. Empty text returns at once, which also avoids dividing by zero. Letter spacing moves every character by the same amount, so a proportional font still lands only roughly in its cells.

The header needs both overrides. Tests should check two things. GetTextMetrics should match QFontMetrics height and never give a negative leading or a zero width. A string drawn with a cell width wider than the font's own should cover cellWidth times its length, with the background filled only when the brush is not Clear.